While a response sink is installed on an initiator channel, the channel's I/O thread reads every response the moment it arrives and then hands it to whichever thread is waiting for it. For plain synchronous request/response traffic, this costs a thread handoff on every command. When nothing needs prompt delivery, the thread waiting for an answer should be able to read the channel itself. Response callbacks must still run on the I/O thread. A closed connection must still be noticed at once. Responses must not pile up unread when many commands are outstanding with nobody waiting for them.

Today `must_read_promptly` returns true as soon as a sink is installed, just as it does when response or event callbacks exist. `on_frame` also refuses to handle a response off the I/O thread whenever a sink or callbacks are present. So with a sink, the I/O thread is always the reader. `deliver_response` gives each response to the sink, and the router's `await` blocks on a condition variable until the I/O thread answers it. The header even says a waiting thread never reads the sockets itself. That guarantee is exactly the handoff I want to drop for the common case of a thread that sends a command and waits for its answer.

My plan is to let the sink decide. I'll add `wants_prompt_reading()` to `ResponseSink`, and `must_read_promptly` will consult it instead of treating any sink as a reason to read promptly. Callbacks still force the I/O thread to read, because they must run there. Otherwise a waiting thread calls `read_for_sink`, which reuses the existing puller read path and hands responses to the sink on that thread.

The sink's question gets asked under the core's locks, so it must be cheap and lock-free. The router will keep an atomic count of unread synchronous entries, maintained in `note_sent`, `mark_read` and `erase`, and will want prompt reading once that count exceeds `kMaxUnread`. When `note_sent` crosses that threshold, it calls `read_promptly`, which unparks the connections so the I/O thread takes reading back immediately. The simpler option of just not reading promptly while a sink exists would let answers to unwaited commands sit in the sockets without limit. The threshold bounds that.

There are several edge cases to cover:
- The I/O thread itself, or a channel with callbacks registered, gets `refused`, so the caller falls back to waiting for the I/O thread.
- A response the sink routes `to_callbacks` while a reader thread holds it has to be posted to the I/O thread. For that I'll split the callback part of `deliver_response` into `deliver_to_callbacks`.
- When one reader's read answers a different waiter, that waiter may be sitting in its own read. `wake_sink_reader` writes the wake eventfd to end it, and `read_for_sink` returns `read` so the caller rechecks what it waits for.
- An allocation failure inside the channel read becomes `refused`.
- Closed connections stay the I/O thread's job.

In the router, `await` will probably no longer fail immediately on a zero timeout, since it can now poll with `read_for_sink(0)`. The header's threading comment needs rewriting too, because calls now also arrive from a reading thread.

Tests should pin down several behaviours:
- A sink with no callbacks gets its synchronous answer through `read_for_sink` on the waiting thread.
- Registering a callback, or calling from the I/O thread, yields `refused`.
- Crossing the unread threshold moves reading back to the I/O thread.
- Responses routed to callbacks still run on the I/O thread.
- `wake_sink_reader` ends a blocked read.
- A zero-timeout wait picks up an already arrived response.